Typing into the grid's filter box gets sluggish on large collections once the condition is restricted to a single column. Each keystroke rescans every row, and for ordinary text columns, such as the title, the per-row cost is much higher than the comparison itself should need. Filtering should feel immediate even with many films. The matched rows and match positions must stay exactly as they are today, including for the cover column, the loan-date column and numeric columns.

Today `TMovieFilterProxy::evaluate` walks the rows in parallel chunks. For every row it calls `m_model->CellField(row, only.Column, buffer)`, once to prefetch the text four rows ahead and once to run `only.Condition.IndexIn`. That general path has to work for every column. It decides per call which kind of column it is facing, writes "ja"/"nein" into the buffer for the cover, and blanks the loan date when it holds the no-date value. Probably it also formats numbers into the buffer. For a plain text column none of that work is needed: the text is already stored in the film, and redoing the column dispatch for every row is the overhead.

I want to resolve the column once, before the loop, into the film's own text field index. The model is the place that knows how columns map to fields, so I am adding a static `TMovieGridModel::OwnTextField(column)`. It returns -1 for `CoverColumn`, for `LoanDateColumn` (whose no-date value must still read as empty) and for integer fields, and the field index otherwise. Inside the chunk, a small lambda either calls `m_model->MovieAt(row)->TextField(field)` or falls back to `CellField`. Both the prefetch and the match go through it. I am not putting a cache inside `CellField`, because it is shared with display and would stay generic. Separately, I am moving the body of the static `CellField` into an inline helper so that `CellView` avoids an extra call.

A test should filter on a text column, the cover column, the loan-date column with and without dates, and a numeric column. It should compare accepted rows and `m_firstAt` against the old behaviour, in both a full pass and a `narrowOnly` pass.